On some file systems without shared memory, SQLite accepts switching the store to the write-ahead log and then fails to read it, or fails to open the store at all. The store then refuses to open even though the rollback journal would work. It should fall back to the rollback journal and open anyway. The journal refusal should report the reason.

Today prepare() reads PRAGMA user_version on the store's connection. It then sets journal_mode=WAL, and it records a journal refusal only when that pragma answers something other than "wal". That covers a file system that refuses the log outright. It misses one that accepts the log and then cannot give its shared memory. It also misses a file already left in WAL mode, where the very first read fails with SQLITE_CANTOPEN or SQLITE_IOERR_SHMMAP. In both cases the store fails with cannotOpen. I split the version read into readVersion(). When that read fails with a shared-memory error on a file-backed store, readWithoutSharedMemory() reads again with this connection alone, which needs no shared memory. If that works, the journal becomes the rollback journal. If it fails too, I report the original error.

The WAL switch moves into chooseJournal(), which is declared to take the log where the file system allows it and the rollback journal otherwise. I call it only after finishing the query, since an open statement counts as a reader and blocks the journal change. I still need to decide how chooseJournal treats a shared-memory failure raised during the switch itself. Tests should cover a file already in WAL mode on a file system without shared memory, a refusal of the switch, and an in-memory store, which never takes the fallback.